When a damaged file's sound stops being decodable partway through, soundtrack still exits 0 and writes a track of what it could read. For a file that states a length, that quietly hands back a track much shorter than the input claims to be. The wanted outcome: if the sound ends well before the length the file states, soundtrack refuses it with exit code 2, one line, and no track. A --length that ends before the break still succeeds. Truly cut files that state no more than they hold keep working.

Today a damaged or cut file is handled one of two ways. If nothing decodes, the run gives kTrackUnusableInput. Otherwise the run gives kTrackDone, and the track holds whatever was decoded, with damaged parts passed over. In the sound test's case table, bad-clip.avi, cut-clip.avi and most-clip.avi are all expected to give kTrackDone. The reader now reports where an input breaks off, through breakOff() on AudioReader, and openAtStart prints that line when it is set. So a file whose decoded sound stops well short of its stated length should now give exit code 2. The test comment and the bad-clip.avi row need to follow.

The cut AVI files are different. Their headers state no more than they actually hold, so nothing is missing relative to the claim, and they should still give kTrackDone. That distinction is the point of the test. The damaged AVI, though, states a length and stops being read well before it. I keep the MP4 and Ogg rows as they are, because their failure modes, a missing index at the end or codebooks at the start, don't change. The test should pin down that each case ends promptly with exactly one line and the right code, with no track left when the code is 2. The matching vicclip test checks the refusal wording ("is cut off: it ends at … of the 6.0 s it states") and that --length 1.5 before the break still succeeds. I don't need to repeat that here.